Planning an update by pieces against a large installed build uses too much memory. The piece store keeps every piece in a hash map that holds its own copy of each SHA-256, plus per-entry overhead. When a build's index describes around a million pieces, those copies and that overhead add tens of megabytes to the peak, even though the index already holds every hash and stays alive for the whole update. Peak memory for indexed pieces should drop substantially. Lookups by hash must still return the first location recorded for a piece, and checking and reading pieces must work as before.

Right now PieceStore keeps an unordered_map from Sha256Digest to a Location of file number, size and offset. addPiece and the pieces cut by addFile call try_emplace, so the first location recorded for a hash wins. has and take look the hash up and check the size, and take reads the range back and verifies its SHA-256. PieceEngine::addIndexed feeds every piece of every indexed file through addPiece one at a time. Each of those entries duplicates a 32-byte digest the IndexFile already holds, and the map adds a node and bucket cost on top.

I plan to store Locations in a flat vector, each holding a pointer to its hash. Pieces from an index point straight into the index's IndexPiece::hash. A new addListed(path, IndexFile) walks the file's pieces and works out the offsets itself. Hashes the store has to own, from cut files or recorded pieces, go into a deque so their addresses stay fixed as it grows. Lookup goes through DigestSlots, an open-addressing table of uint32 numbers into pieces_. It takes a callback that turns a number back into its hash, so the table never copies digests either. This is the same structure the engine's plan() is moving to, so I reuse it instead of writing a second table. The cost is a lifetime rule: the index must outlive the store. That belongs in the header comment.

The vector and slot table both need room before inserts. reserve(more) grows pieces_ and then has byHash_ resize to the vector's capacity, rehashing through the pointers. add() calls reserve when the vector is full, at least doubling with a floor of 1024, so slot numbers stay valid. addIndexed should add up the piece counts first and reserve once, so a million entries cause no repeated rehashing. add keeps the rule that the first location wins by returning early when the slot is already filled. find() returns nullptr when the number is kEmpty. File numbering moves into fileNumber(), which still reuses the last entry only when the path matches the last file pushed.

Tests should check these things. A duplicate hash keeps the first location. has() rejects a size mismatch. take() still reads back and verifies bytes from listed, cut and added pieces. Offsets from addListed add up correctly across a file's pieces. Lookups stay right after the table grows past its first reservation. A benchmark that plans a million pieces, with 1% changed, should show the lower peak.